When a skinned list box's mouse-move handler sets the list box's hint to the entry under the pointer, no tooltip shows it. The pointer is over the inner list, not the outer control, so the per-entry hint never appears. Per-entry tooltips on skinned list boxes should work.

Today ListMouseMove only forwards the event to OnListBoxMouseMove. That handler can call SetHint on the outer TbsSkinCustomListBox. But the control under the mouse is the inner m_list, and the hint system probably takes the hint from the control under the pointer. The inner list keeps its own Hint and ShowHint, so whatever the handler sets never reaches the screen. I could forward hints from the outer control to the inner one at SetHint time. Copying them in ListMouseMove, after the handler has run, is simpler and covers the exact moment the handler changes the hint. ShowHint needs to be copied as well.

A changed hint text should appear at once, not only after the pointer leaves and re-enters. So I compare the hint before copying, and only when it changed do I call Application->ActivateHint, guarded against a null Application. That needs the TApplication include. The test should move over the second entry and check that the hint reaches both the outer and inner list, with ShowHint set. Then it should move below the last entry, where ItemAtPos gives -1, and check that the hint stays.